The byte-scanning code relies on a GCC/Clang-only compiler builtin to find the lowest set bit of a match mask. That ties it to those compilers, notably MSVC can't build it. It should count trailing zeros portably, and results must not change.

FindFirstOf builds a 16-bit mask from _mm_movemask_epi8 over the OR of per-needle byte comparisons, then returns p plus the index of the lowest set bit. ForEachMatch walks every set bit of a mask from MatchMask16 or TailMatchMask, clearing the lowest with mask &= mask - 1. Both find that index with __builtin_ctz. That builtin is a GCC/Clang extension, so any compiler without it breaks the SSE path. Since the file already targets a modern standard (it uses string_view and fold expressions), std::countr_zero from <bit> is the obvious portable replacement. I prefer it to an #ifdef with _BitScanForward, which would add platform branches. Both call sites already pass unsigned, and std::countr_zero only accepts unsigned types, so no new casts are needed.

The one behavioural difference is at zero: __builtin_ctz is undefined there, and countr_zero returns the bit width. Both call sites are guarded (mask != 0 and the loop condition), so nothing changes. I still need to confirm the project builds as C++20, since <bit> needs it. Tests should pin match offsets for needles in the first byte, in the last byte of a 16-byte block, in the tail, and with no match at all.